Adding up sizes, quotas and counts over a scan tree overflows when item values are near the 64-bit limits. Totals wrap to nonsense and the behaviour is undefined. Every total (folder aggregates, category breakdowns, top-directory and summary figures) should stop at the limit instead of wrapping around.

Today the Aggregator combines children with plain += on std::int64_t. This happens in Totals::add, addAggregates, and the +1 steps for aggDirs and aggUnenum. Categories::breakdown, Serialization::topDirs and the deadQta total in Serialization::summary do the same. One corrupt or extreme size, such as a leaf at max - 10 next to a sibling of 100, pushes the sum past the top. That is undefined behaviour for signed types, and in practice it gives a huge negative total. Widening to a larger type or switching to unsigned would still need a fallback, and unsigned breaks negative inputs. So I want one small clamp-at-the-bounds add helper, used at every one of these sites.

Saturation depends on order when signs are mixed, so the test has to fix its order. Under root it adds a at max - 10, b with qta set to max, and c at the int64 minimum, marked resolved. With those children in that order, a + b clamps at max, and adding c then gives exactly -1 for aggQta, a value that a wrapped sum would not produce. It should also check that aggCloud clamps to max. That holds because a and b are unresolved, so their sizes probably count as cloud, while c does not.